A survey file with several arrays today has no way to say which array a row belongs to. The array can only be inferred from which columns are filled in. Users want a row to be able to name its array: wenner, schlumberger, dipole-dipole or general. A Wenner row should be allowed to give its spacing as `a`. If a row's columns belong to a different array, or the name is not one of the four, that row should be refused with a reason and the rest of the survey should still be fitted.

At present `ReadArrayRow` counts which kinds of columns a row fills: spacing, ab2/mn2, a/n, or the four electrode positions. It then reads the row as that array, so the only way to mark a row as Wenner is to fill `spacing`. I plan to add an `array` cell to `SurveyRow`. It needs its own entry in `kSurveyRowColumns`, which grows to 14 entries, so that files and jobs can carry it. Where a row names its array, that array's columns are the ones to read, and a Wenner row's `a` stands for its spacing. I will set the reason for a bad row on the row itself in its `why` field, and `ReadArrayRow` returns `Refused(row.why)` first. That way the refusal ends up in `rejected` the same way other bad rows do. Name matching has to ignore case, so that "Wenner" works.

The test reuses the mixed rows, gives each one a name, and moves each Wenner spacing into `a`. It then adds two bad rows. One is named schlumberger but carries dipole-dipole columns. The other is named "pole-dipole", which is not an accepted name. The test checks the exact rejection messages, and checks that the fitted model is identical to the one fitted from the unnamed rows.